The interface-properties header and its neighbouring loader sources don't follow the project's clang-format style. There are one-line namespace forward declarations and hand-aligned continuation lines. Reformat them so the code matches the formatter's output and later changes produce clean, behaviour-free diffs.

The header forward-declares graphics::Image on a single line inside a namespace block. It also spells out InterfaceProperties::TypedValue as a long std::variant, with continuation lines hand-indented to a column the formatter wouldn't choose. Running the formatter over it yields a different layout. The namespace opens on its own line, and the variant moves onto a fresh line after the "=" with its alternatives rewrapped. The set and order of alternatives must not change, because the variant index is probably relied on by the loader. So this is purely a whitespace change, and I'll check the alternative list token by token.

The same pass touches sibling files. It sorts the TextField/TableView includes and expands one-line lambdas and accessors. It joins short if/return pairs onto one line, re-indents switch cases, and rewraps the find_if call in InterfaceProperties::add. No test needs to pin anything new. The existing build and tests should pass unchanged, and rerunning the formatter should give no further edits.